Textures leak GPU memory. Each time a layer is resized, an image sequence advances, or a scene texture is re-uploaded, a new GL texture is made and the old one is never freed. Only the current texture should survive. An oversized render texture should fail the same way for layers and scene textures.

Right now `LayerEffect::setSize` and `Texture::createRenderTexture` each build their own padded render texture. Each rounds the sides up to powers of two, fills the used block with 127 and calls `glGenTextures`. Neither deletes the name it replaces. `upload2D` and `upload1D` also overwrite `glName_` on every upload, and only the destructor frees the last one. The two copies also report an oversized side differently: the layer calls `fatalError("effect too large", -1)`, while `Texture` raises `SceneError`. I want one owning `GlTexture` wrapper that deletes on reassignment, and one `makeRenderTexture` that both callers use. Then `Texture` no longer needs its destructor.

Since the shared maker keeps the layer's fatal-error path, `createRenderTexture(1025, 8)` and `(8, 2000)` now end in `FatalError`. This test has to use `ScopedFatalErrorCapture` instead of the scene-error capture. The padding, width and 127-fill checks should stay as they are. A separate test should run a sequence, a layer and a scene texture through many updates and check that only three names are still live textures.